The Wine report tests open loopback sockets in the host's network, then expect lystrel.exe under Wine to list them. When the Wine session's programs run in their own network, the report never contains the test's sockets, so the tests fail. The tests should hold their sockets in the network the session uses, and should fail with a clear reason if they cannot join it.

Right now the launcher helpers build only a command that runs a program under the session in WindowsBuild(wine) + "/wine-session". The tests open their sockets wherever the test process already is. The session probably leaves a namespace.pid file in that directory naming a process whose network its programs use. A test that wants its sockets to show up has to join that network first, before it opens anything. I don't want to rewrite every test's socket code. Instead I'll add one helper that reads the pid and hands it to EnterNetworkOf from private_network.h, returning an empty string on success or a reason on failure.

There are edge cases. If the file is absent, the session shares the host network, so I return empty and the test goes on as before. If the file exists but holds no readable positive pid, I report it by path. The Wine64 fixture's SetUp and the Wine32 test must call the helper before opening their sockets. They assert the result is empty, and their header comments should say "network the session runs in" rather than "host".